The "Servidor" code and the command-line data code each keep their own private copy of the routine that reads a password line from standard input for --clave-stdin. The copies could drift apart. Both should use one shared reader so the two paths always read and trim input the same way.

Right now, when `clave.desdeEntrada` is set, `claveDe` in this file first calls `clave.leerEntrada` when one is set. Otherwise it calls a local `leerLinea`, which reads one line from std::cin, drops a trailing '\r' and converts the bytes from UTF-8. The command-line data code has a byte-for-byte twin called `leerLineaEntrada` in its anonymous namespace. The two are only the same by copy. If one learns to handle something new, say a different line ending, the other will silently stay behind.

I'll take the twin out of its anonymous namespace as `LeerLineaEntrada`, declare it in the shared header next to `ClaveOrden`, and delete the local copy here. That also lets me drop the `<iostream>` and `<string>` includes in this file. Injecting `leerEntrada` stays the way tests replace stdin, so the fallback order does not change. A test should check that a line ending in "\r\n" gives back the password with no carriage return, whichever path reads it.